When stopping the decoder or uninitialising the encoder fails partway, at a refused STREAMOFF or a refused munmap, the error is reported but the buffers that were still mapped stay mapped, and calling stop again is not known to finish the job. Our tests have to run the virtual camera in lenient mode to put up with this. A second stop or uninit should release everything that is left and return 0, without ever unmapping a buffer that is already gone. Then these paths can be tested under the strict buffer rules.

Today kep_dec_stop returns -1 as soon as STREAMOFF on the capture queue is refused, before any unmapping, so dec_cap_buffers is still set. On a refused munmap it stops at that buffer and leaves the rest mapped. The decoder tests only check the -1, the error text and, for STREAMOFF, that dec_cap_buffers is still set, under configure_lenient, which accepts a close with mappings still live. kep_codec_uninit on the encoder side behaves the same. Nothing says a retry works. The likely cause is that the stop path does not keep enough per-buffer state to carry on where it stopped, so a second call would skip the leftovers or unmap the same addresses again.

I want stop and uninit to be safe to call again. Each step should record its effect only once it succeeds: clear a buffer's entry only after its munmap succeeds, and free the table only when it is empty. A retry then walks only what is left. I could free the table even when a step fails, but that leaks the remaining mappings and leaves nothing to retry. Staying lenient just hides the leak. The buffer that was refused still has to be unmapped on the retry, so the total munmap calls equal mmap plus one, for the single injected failure.

The tests switch to strict configure with one-shot faults. After the first stop or uninit fails, a second call must return 0. For the decoder STREAMOFF case, dec_cap_buffers must be null afterwards. For both munmap cases, vcam_stat("…:munmap") must equal vcam_stat("…:mmap") + 1. The launcher tests that run the probe now pass --strict explicitly, so they keep checking the buffer rules.